Text files saved as UTF-16 with a byte-order mark are turned into UTF-8 by a small decoder of their own, kept apart from the shared encoding conversion the rest of the program uses. Two routines doing the same work can drift apart: bad input such as a lone surrogate may come out differently here than elsewhere. I want UTF-16 files, little- or big-endian, read through the one common conversion path, with a bad unit costing only itself so the rest of the file still decodes correctly. A duplicated "is this a readable file" check elsewhere should likewise fold into the shared one.

Today Utf16WithMarkToUtf8 reads the first two bytes, chooses little- or big-endian from an FF FE or FE FF mark, and returns false otherwise. It then assembles 16-bit units by hand, joins a high surrogate with a following low one into a code point, writes a '?' for any unpaired surrogate, hand-encodes each code point as one to four UTF-8 bytes, and adds a '?' for a trailing odd byte. All of this duplicates what platform::ConvertEncoding already does for every other encoding.

I'll keep the mark check, map it to "UTF-16LE" or "UTF-16BE", and pass the text after the mark to ConvertEncoding with "UTF-8" as the target. Dropping only the mark, and not relying on a plain "UTF-16" name to detect it, keeps the endianness decision where it already is. The catch lies in ConvertEncoding's recovery after a conversion error: it skips two bytes for a CP932 pair and a whole sequence for UTF-8, and for anything else probably a single byte. For UTF-16, one byte would shift every following unit out of step and garble the rest of the file. So ConvertEncoding needs a fromUtf16 case, matched on the "UTF-16" prefix of the upper-cased name, that skips a whole two-byte unit. What it writes in place of the skipped bytes still needs a look; the old decoder wrote '?', and a trailing odd byte, with fewer than two bytes left, falls past the new case and is handled however the general path does.

Separately, PatrolFiles keeps a private IsFileToRead that is FileExists plus an optional stat result. I'll give platform::FileExists an optional struct stat* out and remove the private copy, leaving both call sites with the same follow-links, regular-file-only behaviour.

Tests should cover LE and BE text with ASCII and kana, a surrogate pair becoming a four-byte sequence, a lone high or low surrogate followed by ASCII that must still come through intact, an odd trailing byte, input with only the mark, and input without a mark returning false. For FileExists, check that a link to a file fills in the stat and a folder does not.